The test suite only exercises SQLite files. We also support PostgreSQL servers, and the tests cannot be pointed at one, so engine-specific breakage goes unnoticed. One example is the case-blind group-name look-up, which must fold Polish letters on every engine. I want a test run to be able to target a PostgreSQL server chosen from the environment. Each test should get its own isolated database there, cleaned up at exit, so that parallel runs never collide.

The test helpers header currently offers only TestOptions, FreshScope and InsertRow. Tests that look at engine internals query SQLite directly. The schema test reads index columns through pragma_index_info and reads plans through EXPLAIN QUERY PLAN, and neither works on PostgreSQL. Since OpenScope no longer takes a dialect and chooses the engine from the folder's placement, tests can no longer inject an engine. The run has to set the placement of new databases up front. So the header declares TestOnServer and TestServer, which read VORN_TEST_ENGINE and VORN_TEST_SERVER. It also declares UseTestEngine, for the test main to call first, and DropTestDatabases, to call last. NewTestDatabaseName covers installations that need a whole database rather than a schema.

For the engine-specific checks I add thin wrappers: QueryPlan, IndexColumns (upper-case, comma-separated, with an expression counting as no column), EngineBusyTimeoutMs, and OnSqliteFile so that file-only tests can skip themselves. This is better than branching on the dialect inside each test. QueryPlan has to reject parameters, because EXPLAIN on PostgreSQL with bound values is awkward; the fold test therefore inlines its literal. Cleanup has to drop every schema and database the process created, even when tests fail, and names must be unique per process. The tests then need to pin down that the UPPER(NAZWA) look-up finds Łódź-Żuraw in any casing, that it does not match the unaccented Lodz-Zuraw, and that the plan names F00002ST_IDXNAZWA on both engines.